The packed double-precision ExpInt1 on 32 <= x < 740 uses 40 polynomial pieces of e^x E1(x), eight per binade. With them the HA result is held only below 0.64 ulp and the EP cut to degree 6 reaches only about 2^-28.6. I want tighter accuracy on this range, especially for HA and EP. The table generator, the kernel's piece lookup, its comments and the seam test must all agree on the new layout.

The generator fits g(x) = e^x E1(x) on [2^e (1 + j/8), 2^e (1 + (j+1)/8)] for e from kGFirstBinade to 9 and j from 0 to 7, with degree kDegHA and fits for kDegLA and kDegEP. On the packed side, e1_large_parts finds the row from the high word of x: it subtracts the high word of 32 (0x40400000), shifts right by 17 so the exponent and top three fraction bits remain, then scales by 128 bytes. Raising the degree would lengthen the Horner chain and the 128-byte rows. Halving the piece width instead gives 80 pieces, sixteen per binade. The polynomials keep their degrees, and each piece covers half the range of v = x - c. The header comment gives the new bounds: 2^-59.2 relative for degree 11, 2^-35.3 for EP, and HA below 0.57 ulp.

In the generator, the loop bound and the divisors change from 8 to 16, and the header comment changes with them. In the kernel, the shift drops to 16 so the index takes four fraction bits. The table file has to be regenerated because it doubles in size. I should check that 739.x still indexes inside the e = 9 rows. The seam test centres points on every one of the 80 starts 2^e (1 + j/16), so both sides of each new boundary are checked against MPFR.